In checkPoints, when a pipelined run ends early, the same iteration goes straight on to the split decision instead of starting over from where the run stopped with the remaining points recounted. Also, a run that covers many blocks but completes no points resets the retry backoff as if it succeeded, so pipelining keeps being retried without making progress. Both should be fixed.

At present, once a pipeline run returns, its length decides the backoff. If run.blocks is below longPipelineRun, pipelineFrom moves to i + pipelineWait and pipelineWait doubles up to maxPipelineWait. Otherwise pipelineWait resets to 1. A run that covers many blocks but holds no whole point therefore counts as a good run and resets the wait, so we probably try pipelining again right away and get nothing. I want run.points == 0 to back off the same way a short run does. In the same iteration, control then drops into the splitting branch, where splitPays(work, in, left) is probably judged on a left count from before the run.

Rather than update left and the position inside this branch, I will continue the loop. The next iteration then starts from the run's stop and counts the remaining points again, which probably keeps the bookkeeping in one place. I still need to confirm that the loop header really resumes from the run's stop. Tests should cover three cases: a zero-point run that is long in blocks doubles pipelineWait, a long run with points still resets it to 1, and after a run the split decision is based on the points still remaining.